Each woodblock style operation exists twice: once as a free function in the Woodblock namespace and once as a WoodblockEdition method that only forwards to it. Edition.cpp exists mostly to hold those forwarders, and it pulls in the style headers to do so. I want the woodblock behaviour to live directly in WoodblockEdition's overrides, with no namespace layer. Nothing should change for callers that go through g_Edition.

At the moment WoodblockEdition::SetStyleDefaults, ComputeStylePageSize, ScaleStyle, WriteStyle, ReadStyle, StyleToText, StyleFromText and the box-size methods each call the matching Woodblock:: function. The real bodies sit in Style.cpp, StyleBinary.cpp and ParaFile.cpp, and their declarations live in the Style and ParaFile headers. I plan to rename those definitions to WoodblockEdition:: and mark them const, then delete the forwarders, the namespace declarations and the four style/box includes in Edition.cpp. The box-size functions need the same treatment in the box file, which I still have to check. The constant kMinParaFileVersion is only used by MinParaFileVersion, so it becomes a literal 25 there, with its comment "Versions up to 24 have no text form". The alternative is to keep the namespace and drop the methods, but g_Edition dispatch needs virtual overrides, so the methods have to stay.

Inside the bodies, the internal calls to ComputeStylePageSize are qualified as WoodblockEdition::. That keeps them from going through virtual dispatch, which matches the old direct call. NormaliseReadStyle is a free helper, so it needs the edition passed in. It then calls edition.WoodblockEdition::ComputeStylePageSize, again qualified so dispatch is not virtual. The header comments that mention the Woodblock namespace need rewording. A round-trip test should check that a style survives write, read, text and parse with the same values as before. It should also check that a version 24 text file is still refused.